Picking a command from a project tree entry's context menu can crash or trip a toolkit assertion. This happens when the command adds a child and so expands the parent's item. The context menu should behave like any other popup. The chosen command should run without disturbing the tree control while it is still handling the right-click or the menu. Tests should still be able to drive the menu the way a real click does.

Today OnItemMenu handles wxEVT_TREE_ITEM_MENU directly. It selects the item, builds a wxMenu from the entry's CMenu and asks m_menuChooser for the chosen id. By default that is GetPopupMenuSelectionFromUser. It then calls OnCommand inside the tree event. There are two problems. First, a command that adds a child expands the parent while the control is still dispatching. Second, GetPopupMenuSelectionFromUser temporarily connects a handler to the tree, and the unbound handler it leaves behind probably upsets the toolkit's handler-table check once the command opens an item.

So I defer everything. OnItemMenu only records the entry and CallAfters a ShowItemMenu, which re-finds the item with FindItem. The entry may be gone by then, so I compare only the address until the item is found and return if it isn't. ShowItemMenu uses plain PopupMenu, and a bound wxEVT_MENU handler CallAfters OnCommand so the command runs after the menu closes. For tests I override DoPopupMenu. When a chooser is set, it picks the id and I send the click as the toolkit would, for enabled items and from the menu that holds them. The constructor no longer installs a default chooser. A test should right-click an entry, choose an add-child command and check that the child appears under the expanded parent without assertions. It should also check that wxID_NONE does nothing.